Table scripts from later database formats come out wrong. A varchar(max), nvarchar(max) or varbinary(max) column gets a fixed length, and its literals are cut to a size. A computed column is scripted as a plain typed column that rows would be read for. The column description needs to record both kinds so scripts and exports treat them correctly.

Today CColumnInfo holds a column's type, length, precision and scale. Its comment says only a scan file carries a formula. A (max) type shows up only as some length value, so the table script writes a sized declaration and the literal conversion limits the text. A computed column has no mark at all apart from a non-empty m_strFormula. If the expression is lost, nothing tells the reader to skip that column in the row bytes. I am adding m_bMax next to m_nLength. I am also adding m_bComputed together with IsComputed(), which is true when the flag is set or a formula is present. Callers then ask one question, whatever the formula's source.

CTableScript needs a DeclaredType(column) that writes "(max)" for sized types and fractional digits for the time types. It should script computed columns as "AS expression" with no type. A computed column whose expression is lost goes into a left-out list. The literal conversion must use nvarchar(max). Row readers probably also need to check IsComputed() before reading bytes, and that still needs a look. A test should pin nvarchar(max), datetime2(7), an "AS" column, the schema-qualified name and the uncut Unicode literal.